Failures that the program swallows silently leave no trace for developers. One case is a view-mode refresh that fails because the folder is gone. The user should still see nothing, but each swallowed failure should be recorded. Separately, the mapping from the view checkbox's value to single or multi view is repeated ad hoc. Unexpected values like 2 should map to no mode, consistently everywhere.

Right now the code that runs under SilentEnd drops any failure without a word. When Check1 is clicked after the folder behind Dir1 is removed, the view still switches to multi and filData keeps its entries, which is right, but nothing records that the refresh failed. I want SilentEnd to take the diagnostics log from the services, so that every swallowed failure adds one entry to the skipped list. This test should pin that: take the count of h.svc.log.skipped before the click, then expect exactly one more after it. ReadRegistry probably needs the same log threaded through as well.

The checkbox values are also read in scattered places. cmdCreate_Click compares Value() with 0 and 1 separately. I'll give the mapping one home, a ViewModeOf function in a view-modes header: 0 means Single, 1 means Multi, and any other value means no mode. A direct unit test on a bare ModelCheckBox should cover all three cases, including the value 2 giving nullopt.